The program's own screens are in Japanese, but every message box still shows Qt's English button texts ("Yes", "No", "Cancel"), and the folder chooser opened from "参照" is entirely in English: its buttons, its labels, and its "Cancel". Users of a Japanese application should see Japanese throughout, with the mnemonic letters kept, for example はい(Y) and いいえ(N), and キャンセル for Cancel. OK may stay "OK". A user who never set a Japanese locale, or whose machine has no Qt translation files, should still get these texts.

Right now nothing gives Qt any Japanese texts. Our dialogs set their own Japanese button captions, but whatever Qt builds itself still uses its built-in English strings. That covers the standard buttons of QMessageBox and every widget inside a non-native QFileDialog. Whether a translation exists then depends on the machine's locale and on which translation files happen to be installed, so the result is English in practice.

I will add a single startup call, UseJapaneseQtTexts, declared in ProgramStart.h, that makes Qt's own texts Japanese. I want it independent of the system locale and of any external Qt translation file being found at run time. I could set Japanese captions on each message box by hand, but that would miss the file dialog's internal widgets and would have to be repeated at every call site. The program's startup probably still needs a look, to make sure it calls this before the first dialog appears.

The test should pin the user-visible result, not the mechanism. After calling the function, it builds a QMessageBox with Yes, No, Ok and Cancel. It strips '&' from each button's text, because the mnemonic marker may sit anywhere, and expects はい(Y), いいえ(N), OK and キャンセル. For the folder chooser it builds a QFileDialog with DontUseNativeDialog, so the widgets really exist, and puts it in Directory mode. It gathers the texts of every button and label and requires キャンセル among them. It also requires that no text contains three or more consecutive ASCII letters. That bound catches any leftover English word of three or more letters while still letting "OK" and short fragments such as a "(Y)" mnemonic through. The failure messages print the offending text so a miss is easy to find. The test lives in its own anonymous namespace beside the settings dialog tests. It needs no FTP server fixture, only a widget environment.